A drawing part whose XML elements nest extremely deep is loaded as-is today. Later walks over that tree can run too deep and take the process down. Such a part should be turned away with a clear host error instead, the same way the other parsed package parts are being handled.

Right now parseDrawing loads the buffer with kPartParseOptions and throws a host error only when pugixml reports a parse failure. A well-formed document with absurdly deep nesting passes that check and goes straight to whatever walks the drawing tree. That code probably recurses over the elements, so depth alone can exhaust the stack. pugixml has no depth limit of its own that we use, so the check has to come after the load.

I'll reuse the shared depth check in base/XmlDepth.h, nestsDeeperThan, with its default limit, rather than add a local limit. The styles, chart and kept-part readers are getting the same check, so every part reader applies one limit. If parsing succeeds but the tree is too deep, I throw with the existing "A drawing part cannot be read:" prefix and the reason that its elements nest too deep, so the caller sees one consistent failure kind. A test should feed a well-formed but very deeply nested drawing and expect that error. A normal drawing should still load unchanged.